A set list file can hold rows whose text is not valid UTF-8. No preset file of such a name is ever listed, yet today a row like that can be read as some other name, and the next save writes that other name back to the file. Rows that are not UTF-8 should be dropped when the set list is read, with one log line, and never renamed.

Today readSetlistText hands the file to state_json::PropertyMap::parse with no instruction for bytes that are not UTF-8. A row such as "B\xff" probably comes back as an ordinary string, because the parser turns the bad bytes into something else. setlistEntries then keeps that string as a preset name, and saveSetlist later writes it out. The result is a silent rename of a row that could never have named a real preset. setlistEntries already skips non-string elements and logs them on a single line ("row(s) skipped, from row N : not preset names"). I will ask the parser to return such text as bytes (NotUtf8::asBytes) and have setlistEntries recognise binary data as its own kind of dropped row. It gets a separate count, the number of the first such row, and its own single warning line ending "not UTF-8". A small struct that holds a count and a first row keeps the two tallies parallel without repeating the bookkeeping. I considered repairing the text instead, but no repaired name would match a listed preset, and a repaired name would be written back as a new one.

The test writes a file with two valid names and two bad rows. One bad row has a stray 0xff byte; the other is a broken two-byte sequence. The test checks that only the two valid names remain, at rows 0 and 1. It checks for exactly one line reading "2 row(s) dropped, from row 2 : not UTF-8". Finally it saves and reads the file back to confirm only the two valid names were written.